The refresh-interval unit tests still test PaintInterval directly, even though their own comment says the interval a tick takes is checked through the view, in the view test. Tests should live in one place per rule so the suites stay clear and don't drift apart.

Today the RefreshIntervals tests cover three things: the interval table, PaintInterval's choices (770 when busy, 550 when active, -1 meaning unchanged, for intervals 330/550/770), and the timer that runs a zero period. The comment above PaintChoices already says the tick interval is checked through the view itself. That makes the direct check a second copy of the same rule. The view test keeps the tick refresh rules, for example TickSkipsTheGrabWhileInputIsPending expecting 330 after a quiet tick. So I drop PaintChoices rather than keep both copies in sync.

The header comment has to change so it no longer promises the paint interval here, and it should point to the view test instead. The table test and the timer test stay as they are. I still need to check that the view test covers the busy and active cases, not only the quiet one. It is probably worth a look whether PaintInterval stays part of the interface used elsewhere, since after this nothing in this file calls it.